The benchmark report prints the change in time per document twice: once between the rows' medians, and again round by round with a median over the rounds. The 15% scaling target for logging off is judged on the round-by-round figures, not on the row medians printed just above them. This makes the report longer and means the verdict does not match the headline numbers. The target should be judged on the change between the rows' medians, without the start-up. The per-round lines should go, and the header comment should describe the rule that is actually applied.

Today `PrintScaling` takes the runs and, for one label, prints the change in CPU time per document from the smallest to each larger batch, twice: once as measured and once with `startupSeconds` taken off through `MarginalPerDocument`. It decides nothing. The verdict comes from `PrintRoundScaling`, which goes through `rounds` and does several things. It sorts each round's rows by document count and prints a line per round. It collects each batch's change against the smallest batch, takes the median per batch size and prints it. Only then does it call `Target` with the worst absolute median against 15%, and only when `check` is set. `main` calls both functions for logging off and logging on, so the scaling section has two headline lines per label, one line per round, and a line of medians.

What I want is one set of figures and a verdict drawn from it. The row-median comparison that `PrintScaling` already prints, without the start-up, becomes the number the target is judged on. So `PrintScaling` takes the `check` flag. While it loops over the marginal pass, it keeps the largest absolute change as `worst`, and when asked it calls `Target` with the same message and the same `worst <= 0.15` test as before. The round function goes away entirely, and with it its comment about the machine's speed drifting between minutes.

I fold the check into `PrintScaling` rather than keeping a trimmed `PrintRoundScaling`. This way the printed figure and the judged figure come from the same code path and cannot drift apart. `MarginalPerDocument` has only these two callers, so I inline its formula, `std::max(0.0, cpuSeconds - startupSeconds)` over documents, into the lambda and drop the helper. The as-measured pass still uses plain `cpuSeconds`. `worst` is updated only on the marginal pass, so the start-up-laden figures stay informational, as before.

Some edge cases carry over from the old functions, and some differ. `PrintScaling` returns early when fewer than two rows qualify. That return comes before the `check` block, so a missing batch produces no verdict line at all instead of a MISSED. The old round function behaved the same way. Unlike the round function, `PrintScaling` never guards against a zero first value. If the smallest batch's marginal time comes out as zero, the division yields infinity or NaN. A NaN fails `std::max` comparisons, so `worst` could stay 0 and the target would read met. That risk is already there in the printing, and it probably cannot happen with real start-up figures, but I note it. `PrintScaling` also does not sort its rows. It relies on the order of `runs`, which presumably comes from a fixed batch list, so that is worth confirming.

Other things need updating too. The two calls in `main` collapse to `PrintScaling(runs, ..., true)` and `PrintScaling(runs, ..., false)`. The header comment loses the passage about taking the change within each round and its median. After this, `rounds` may only be built for this purpose, and `<map>` and `<algorithm>` may no longer be needed. Both need a look so I don't leave dead collection code or unused includes, and I should check that nothing else reads `rounds` before I remove it.

A test, or a run with handcrafted `Run` values, should pin down a few things. First, the verdict follows the row medians: a 15% change on the largest batch reads met and 16% reads MISSED. Second, the as-measured pass never affects `worst`. Third, logging on prints its figures but no target line. Fourth, with a single qualifying row, nothing is printed.